The line scanner takes its SSE2 fast path only when the compiler defines __SSE2__. GCC and Clang define it, but MSVC never does, so Windows builds always fall back to the byte-wise scan even on x64, where SSE2 is always present. Builds with SSE2 should use the fast path on MSVC as well. It should also be possible to force the byte-wise scan, so that it keeps being built and tested on machines that have SSE2.

Today the block scan that walks LineBreakBits 64 bytes at a time, with Load16 and the emmintrin.h include, sits behind `defined(__SSE2__)`. That macro is how GCC and Clang announce SSE2. MSVC instead defines `_M_X64` on x64, where SSE2 is always available, and on x86 it sets `_M_IX86_FP` to 2 or more when /arch asks for SSE2. So on MSVC the byte-wise loop in LineEnds is the only one ever compiled. I'll widen the condition to cover those cases. I'll work it out once at the include site into a macro of its own, and use that macro at every guard. That way the three checks can't drift apart, which is a real risk if the long condition is repeated.

There is a second need. On every machine with SSE2 the byte-wise scan would otherwise go unbuilt and untested. So an opt-out define, BEDITOR_PORTABLE_LINE_SCAN, will turn the fast path off, and CI can build that configuration too. Both paths rely on the same 64 bytes of zero padding after the text, so their results must match. Tests should run the line-ending cases in both builds: CR, LF, CRLF pairs split across a 64-byte block edge, text with no line break, and an empty text. Whether the build scripts already add a portable configuration still needs a look.